The leave module reaches the payroll repository only through its narrow port. That port exposes contracts, schedules, absences and employees, but it has no way to get a person's leave year: the entitlement, the carry-over from the previous year, the adjustments and the leave used in that year. Leave features need these figures, computed from the stored contracts, absences and corrections, so the port should offer them per person and year.

Today the port interface in this header declares person lookup, contracts and changes, schedules, absence reads and writes, DeleteAbsence and GetEmployees. Nothing gives leave balances. The leave module could compute a year itself from the contracts and absences it can already read. But the port says it needs "nothing more" than it uses, and corrections are probably not reachable through it at all. So the cleanest fix is one more pure virtual, LeaveYear(personId, year), returning a TLeaveYear. That means including the model header that defines it, and updating the opening comment that lists what the port covers. Like the other calls, it runs inside whatever transaction is open on Connection().

Every implementer has to gain the method. The test fake gets a map keyed by person and year, and for a pair that was never set it returns a zeroed record with only Year filled in. The runtime adapter over the payroll repository still needs a look, to make sure it delegates to the real computation. Tests should pin down two things: a year that was set comes back unchanged, and an unknown person or year gives zeros with the correct year rather than an error.